The `widgets` command describes each widget's kind, name, description and families, but it does not say where StandBy can show the widget. On system 17 and later it should report the small family as StandBy-capable. On older systems it should report none, so tools can tell the two apart.

Right now `widgetsCommand` builds one JSON object per static widget. That object has kind, displayName, description and the families list. Nothing says whether StandBy can use the widget. StandBy exists only from system 17 on, and it shows only the small widgets. So the new field must depend on two things: the declared family and the running system version. I plan to add a `standByFamilies` array next to `families`. It takes each declared family that equals `systemSmall`, and only when `foundation::runningVersion().majorVersion >= 17`. I prefer this to a single boolean because an array keeps the same shape as `families`, and it leaves room if StandBy ever shows more families. The command footer that documents the output also needs the new key.

The test for the first widget should compare the full object. On the default system the new key should hold `["systemSmall"]`. With `--os-version 16.4` it should be an empty array, not a missing key, so callers always find the field. This also checks that the version option reaches the command.